The image window and the image link window each build the same picture controls by hand: the location label and box with the find button, the height and width labels and boxes, and the button that reads a picture's default size. The copies can drift apart in names, captions, label buddies, layout or wiring. Both windows should get these controls from one shared definition. The object names and captions the tests look up must stay the same, and so must the window's behaviour when it finds, measures and adds an image.

Today the ImageWindow constructor makes every picture control itself. It creates "Label1" with "Location of image." and the "txtimgloc" box, and sets the label's buddy. It creates the "Command2" button captioned "Find Image Location". It adds "Label2"/"txtheight" and "Label3"/"txtwidth" with buddies, and the "Command1" measure button. It then lays these out by hand: a vertical run of location label, box and left-aligned find button, a QGridLayout for the two size rows, and the left-aligned measure button. The find button calls m_images->FindImageLocation(m_location). The measure button goes to measure(), and addImage reads m_location, m_width and m_height. The image link window's declaration carries the same m_location, m_height and m_width trio next to an ImageOperations pointer, so it probably repeats this block almost word for word.

The need is plain duplication. Both windows describe one picture: where it is, how big it is, and how to fill those in. I want a single member, m_picture, that owns these controls. It is built from the name and caption pairs of its labels and buttons and the name of the location box, so every window still states those object names and captions. Those names are what the tests and the rest of the program look up, so they must not be chosen by the shared piece. The spec I pass has an empty slot after the find button. That is probably an optional control this window does not use. The height and width box names do not appear in it, so I need to check that the shared piece still gives them "txtheight" and "txtwidth", as the tests expect.

I considered keeping the free SnippetKit helpers (label, lineBox, button) and only pulling the grid into a function. That leaves each window holding three line-edit pointers and repeating the buddy calls and the find wiring. The grouped object lets the window say what it needs in one place. It wires the find button through findWith(m_images) and places itself with addTo(layout, Qt::AlignLeft). The window keeps the hooks that really differ: measureButton() connects to ImageWindow::measure, because the wizard page measures the file chosen with its find button, not the typed text. The alignment frame, the add button and the wizard's back button stay in the window, since they are not part of the picture.

Edge cases are mostly about keeping the old details. The label buddies must still be set, or keyboard mnemonics break. The find and measure buttons must stay left-aligned, and the order must stay location, find, sizes, measure, with the alignment frame after them. In measure(), the non-wizard path reads m_picture.location()->text(). The wizard path keeps its early return when nothing has been chosen and then uses m_images->chosenFile(). Both paths pass width() and height() as the boxes to fill. addImage must pass location, width and height in that order to LinkMarkup::image, as it does now.

Once the image window uses the shared piece, the QGridLayout and QLabel includes are no longer needed here. ImageLinkWindow should move to the same piece, and its class probably moves out of the link windows' header. That would also let that header drop its ImageOperations forward declaration. The find wiring there also goes through findWith.

Tests should pin the exact captions of Label1–Label3, Command1, Command2 and cmdimage. They should check that the three boxes start empty, that each label's buddy is its box, and that the alignment frame is unchanged. The test suites are moving from control<...>(...)->text() to a textOf helper, and add a QVERIFY before using a looked-up control. That way a control lost in the refactor fails the test instead of crashing it. A run through find, measure and add on both the plain and wizard pages should give the same markup as before.